The main window has a fixed minimum size, so button captions get cut off when the language, font or skin makes them wider. On a screen smaller than that minimum, parts of the window cannot be reached at all. When the window is widened, the result columns keep their widths and leave empty space. The window should keep every caption whole, stay fully usable on small screens, and fill the result list when it is wider.

Right now BuildControls calls setMinimumSize(layout_.MinimumSize()), which is a fixed figure from the design. Nothing recomputes it once captions change, and ApplySkin in Form_Load can change what the buttons need. So I will drop that call. In its place, a routine will work out the least size from the current captions. It runs at the end of BuildControls and again right after the skin is applied. If the screen is smaller than that least size, the window can't shrink further, so I am adding a horizontal and a vertical QScrollBar that are hidden by default. Their valueChanged signal calls LayOut, which shifts the anchored controls. A title-bar allowance, kTitleBar, keeps room above the window when it is placed. The kAnchors table gains row-shift flags for ListView2 and the second frame's buttons. LayOut probably needs to honour those flags when the width gets tight.

For the result columns, I only stretch them when the window is wider than designed. The date and size columns get what their formatted texts need, which is why the list model now offers FormatStamp, and the path column takes the rest. At the designed size or below, or once the user has dragged a divider, the columns keep their widths. The path column is cut without an ellipsis, while date and size cells are elided. Tests should check that the least size grows with a longer caption or a skin change, that the scroll bars appear only below the least size, and that columns the user has set are never overridden.